Two problems with the main window. First, it opens too tall: the 11880 x 5565 twips client area already contains the toolbar, yet the toolbar's height gets added a second time, on top of the menu bar. Second, help opened with F1 or a window's Help button always comes up in front of the main window, not the window that asked for it. Help should appear in front of the window the user is working in.

The constructor sizes the window as px(11880) wide and px(5565) plus the menu bar's sizeHint height plus ui.Toolbar1's sizeHint height tall. The toolbar sits inside that 5565-twip client area, so counting it again makes the window too tall. I drop the toolbar term, keep the menu bar, and add a comment explaining which parts lie inside and outside the area. A test should pin the width at 792 and the height, minus the menu bar's sizeHint, at 371.

PokazTematPomocy(int) always passes `this` as the parent to PokazPomoc, so help opens in front of the main window even when a dialog asked for it. I add a QWidget* okno parameter to the core::OknoGlowne interface, defaulting to nullptr and falling back to the main window. That keeps existing callers working while letting callers name their own window. In the eventFilter F1 path the object under focus may be a child control, so I pass its window() and not the widget itself. frmStaleProgramu and frmPrac pass `this` from cmdHelp_Click. Other callers probably need a look too. The header override and the test double must match the new signature. A test should check that help's parentWidget is the main window for the menu entry and main-window F1, and the dialog itself for F1 pressed inside one of its line edits.